The local tool server can be made to hold memory and connections without limit. A peer that never sends the token can still announce a body of up to the per-request cap and have all of it buffered before it is refused. A peer that sends one byte now and then keeps its connection open indefinitely, and nothing bounds how many connections are open at once. A few local processes could make the browser's memory grow by gigabytes or crowd out the engine's own calls. Requests without the token should be refused from their headers alone. Slow peers should be closed within the request time, and total use should be bounded.

Today each `Connection` arms a single-shot `idle_` timer, set to `kIdleSeconds`, when it is accepted. After every batch of reads, `onReadable` restarts it. A peer that sends a byte a little more often than every 30 seconds therefore never times out. The token is only looked at in `answer`, and that runs only once the reader reports the request whole. So a request without the token is read in full, up to `kBodyCap` of 32 MiB, before it gets its 401. Nothing counts connections either, so thirty such peers can make the process hold on the order of a gigabyte while they wait.

First I will turn the idle timer into a deadline. It starts at accept and is never restarted by incoming bytes, so the whole request has to arrive within `kRequestSeconds` however it trickles. The write path currently restarts the timer when the socket would block, so that a peer that never takes its reply is dropped. Reading stops when the request is done, and that stops the deadline, so on the write path I only start it if it is not already running. That gives the reply one request time to be taken, and it no longer resets on every partial write. The header comment and the constant's name should now say "request time", not "idle".

Second, the token check moves to the point where the headers are complete. The reader needs a `headersComplete()` accessor for this. An `admit()` step then runs once and is guarded by `checked_`. It answers OPTIONS with 204 and bad tokens with 401 straight away. In both cases it first stops reading, so no further body bytes come in, and `done_` now means "no more is read" as well as "whole". When a request completes in the same chunk as its headers, the NeedMore branch never sees it, so the complete branch must also call `admit()` if it has not run yet.

Third, I need a shared budget for bodies that did pass the token check. Looking at Content-Length and refusing to buffer is not enough on its own, because several authorized requests could each announce the cap. `Shared` gets an atomic `bodyBytes` with a compare-exchange reservation against `kBodyBytesInFlight`, twice the per-body cap. I use compare-exchange because connections live on several I/O threads, and a plain load-then-add could overshoot. The connection records what it reserved and gives it back in its destructor. A negative or missing length reserves zero. When the reservation fails, the connection is closed without a reply rather than answered with an error. That matches how over-cap peers are already treated.

Fourth, I will bound the open connections with an atomic counter in `Shared`. `incomingConnection` checks it against `kMaxConnections`. Above the bound it closes the descriptor at once. Otherwise it increments before handing off to a host thread, and the `Connection` destructor decrements. The check and the increment are separate steps, so the bound can be exceeded by a few under concurrent accepts. That is probably fine as long as all accepts happen on the one acceptor thread. I should confirm this, and I should confirm that no hand-off path loses a descriptor without a `Connection` ever being built.

Tests should pin down several things. A 401 must arrive after only the headers of a request that announces a 32 MiB body. Thirty peers pushing such bodies without the token must not grow resident memory by much, and a ping with the token must still get 200 meanwhile. Peers trickling one header byte at a time must be closed without a reply within a small multiple of the scaled request time. Connections beyond the bound must be closed at once while the held ones stay open, with the time scale set to 1 so the held ones outlive the test's waits.